In the week calendar, when a narrow window stacks the days one to a row, Up and Down still jump a whole week. The date that gets selected is then not the one visually above or below. Up and Down should move to the day above or below when the days are stacked. They should keep moving a week when the days sit in columns.

Today keyPressEvent in WeekCalendarView always maps Key_Up and Key_Down to seven days back or forward. Left and Right move a day, and Page Up/Down move four weeks, with Page Up clamped to m_model.startDate(). That fits when a week is laid out as seven columns. A narrow window, though, gives each week fewer columns, down to one date per row. In that single-column case the date below is simply the next day, so the arrow keys skip six rows the user can see. I'll compute the step from m_columns: 1 when it is 1, otherwise 7. I'll leave the intermediate column counts at a week for now. Those layouts probably would need row-aware arithmetic, and a week is still the documented meaning there.

The header comment describing the keys needs rewording to say this. The narrow-window journey test also has to change. At the current 640 width it probably isn't one column, so it should shrink the window to 400 so the days stack one per row. Then Down from 2 March should land on 3 March within the week view.